When an event file gives a venue two timeslots with the same start but different lengths, the day's layout and the stored timetable can open disagreeing. The layout keeps the shorter slot. The timetable keeps whichever slot it happens to list first, which may be the longer one. A placement or lock in that longer slot then points at a slot the layout does not have, and the next rebuild loses it. The timetable should keep the same slots the layout keeps.

Separately, a slot whose start plus length is too large to hold should be dropped at the open, like other slots without a usable time.

Today `Day::DropOverlappingSlots` walks a venue's slots in order of start and tracks the latest end seen so far. A slot is dropped when its start falls before that end, unless it is a moment sitting at the start of the slot that set that end. A second moment at the same time is also dropped. With two positive slots of one start, the walk keeps the first and drops the second. So the result depends on how the timetable happened to order equal starts. The layout sorts the shorter first and keeps it, so when the timetable lists the longer first, the two disagree and a lock lands in a slot that a rebuild from the layout will not give again.

I could sort the timetable's equal starts by length first, but that reorders data I would rather leave alone. Instead I will treat each run of equal starts as a unit. Within a run I keep the shortest slot of some length and the first moment, and drop the rest. If the run's start lies before the latest end of what came before, the whole run goes. The latest end then advances to the shortest slot's end, or to the start when the run has only moments. I will mark the dropped slots in a vector first and remove them from the back, so indices stay valid while I scan runs. The edge cases still have to come out the same: a moment at a kept slot's end is not inside it and stays, a moment inside a slot goes, and repeated moments at one time are now covered by keeping only the run's first moment. The header comment has to describe the new rule.

The second problem is in `DayDefSlots::MendTimes`. It checks the start and the length but not the end, so a huge length passes. Its end then probably cannot be computed and would spoil the overlap comparisons later. I will also drop slots whose `GetEnd()` is invalid, and update both comments.

In the tests, the overlap table gets a case with the longer slot at a slot's start in both the layout and the timetable, to pin that both keep the shorter whichever comes first. The negative-length test gets a slot with a length of `LLONG_MAX - 1`, expected gone from both; it needs `<climits>`.